Judging an answer in the learning window reads the question's answer key and remark from the working-copy INI file on every call. Judging should work from the question data that start-up has already loaded into memory, as test scoring and history are also meant to do, so that answers no longer wait on a file scan.

Right now judgeLearningAnswer takes an IniFile and calls readAnswerKey twice and readRemark once. That means a lookup in the file for each judgement. The first read of the key uses "BUG" as its default, and a missing key reads as "BUG", which never equals a real answer key. When the answer is wrong, the key is read again with "Err" as the default and upper-cased for display. The loaded question bank offers answerKey(question, default) and remark(question), so I switch the parameter to a const QuestionBank& and keep the same defaults. That keeps behaviour the same, missing records included, and I don't have to restructure anything here. The header's forward declaration changes with it. The same switch is happening in scoreTest and testRecord.

Callers of judgeLearningAnswer, probably the learning window, need to pass the bank, and that still needs a check. The existing case-sensitivity test now wraps its in-memory INI with QuestionBank::fromIni. It should still pin whole-key, case-sensitive matching, letters out of order being wrong, the upper-cased correct answer, and the remark shown only on a wrong answer.